The folder-fitting benchmark builds its 60-frame animation differently from the fitting tests. It encodes the GIF through the library's own encoder, with transparency on every frame, while the tests build theirs byte by byte. So the benchmark measures an input the tests never check, and the encoder's output can shift the numbers. Its setup also ignores a failed open when reading the file back for its size. The benchmark should use the same 320 x 240, 60-frame animation the tests use, from one shared definition. Setup should report any write failure, and the header comment should describe the input truthfully.

Today `Setup` writes ten camera photos into the folder, then calls `MakeAnimation`. That function builds a 256-entry palette, creates a `CGifFile`, and draws each of the 60 frames into a DIB: a ball moving across a checker pattern. It adds each frame with disposal 1 and transparent index 0 set on every frame, then saves through the encoder. Afterwards `Setup` calls `GetGifSize` into two locals it never uses. It reopens the file with `fopen`, seeks to the end and adds `ftell` to `g_input`, without checking that the open succeeded, and returns true regardless.

The problem is that this input is private to the benchmark. The fitting tests use an `Animation(w, h, frames)` helper that writes GIF bytes directly: a 256-entry global table, delays 3, 4, 5 and so on, disposal alternating 1 and 2, and transparent index 7 only on odd frames. Because the benchmark goes through `CGifFile` instead, its timings depend on how the encoder lays out the file. A change to the encoder could move the benchmark even if fitting did not change. And nothing in the tests confirms that the fitter handles the benchmark's animation the way it handles the tests'. The photos already come from shared helpers "as the fitting tests make theirs", so the animation should too.

I could keep `MakeAnimation` and tune it to match the tests' frame layout, but that would keep two generators in sync by hand. Instead I'll move `Animation` out of the test file into the shared giftest header, alongside `Header`, `Gce` and `Image`, which it already uses. The test file then takes it with `using giftest::Animation`. I'll name that header `gif_files.h`. One of the other test sources currently includes `imaging/gif_bytes.h` and must switch to the new header. Other users of the old header probably exist and still need a look.

In the benchmark, `Setup` will then take the bytes from `giftest::Animation(320, 240, 60)` and write them to `anim.gif` with `fopen`/`fwrite`. It adds `gif.size()` to `g_input` directly, since the size is known without reading the file back. The `GetGifSize` call goes, and so does the `gif.h` include, which only `MakeAnimation` and that call needed. `Setup` must now fail properly: a null file, a short write, or a failed `fclose` all make it return false. I check `f` before calling `fclose` so a failed open doesn't crash. `g_input` still gets the size added on failure, but that doesn't matter because the benchmark won't run. The header comment changes to say transparency is on every other frame and that the animation is made as the fitting tests make theirs.

One edge case is pixel values. The shared frames use `(x*7 + y*13 + f*11 + ((x*y)>>3)) % 256`, a busier pattern than the checker and ball. The compressed size, and so the input counter and the fitter's work, will differ from earlier runs. Results from before and after this change are therefore not comparable, which is fine for a benchmark whose input is meant to be redefined here.

For testing, the existing fitting tests should build and pass unchanged now that they get `Animation` from the shared header. That shows the move kept the bytes the same. The benchmark should build without `gif.h`, complete setup, and report the message octets and input octets. The input counter should equal the photos' total plus the exact length of the generated animation.